When the mouse leaves a form's window while it is over a graphic (windowless) control such as a label, or over the form itself, the control or form keeps believing the mouse is still inside. Whatever the mouse was over should get a leave notification, and its mouse-in-control state should clear.

Graphic controls have no window of their own. The parent paints them and routes its mouse messages to them, and the existing test confirms that enter, down, click and leave reach the label while the pointer moves within the form. What it does not cover is the pointer leaving the form's window altogether. Then the form gets WM_MOUSELEAVE. The handler probably updates only the form's own state, or nothing at all, so a label the pointer was over never hears "leave" and its MouseInControl stays true. The fix is for the form's WM_MOUSELEAVE handling to send a leave to the graphic child it is tracking as hovered, and to clear its own flag as well.

The test moves the pointer to three points: two over the label, at x below 80, and one over the bare form. After each move it sends WM_MOUSELEAVE. It expects the label to record "enter" then "leave" when the pointer was over it, and nothing otherwise. Both MouseInControl flags must end false, and repeating the loop checks that the state resets cleanly each time.